The program-lookup header is named search.h, which says little about what it does. Rename it so the name says it finds a program's file. Also, run_pipeline is declared in the run header but is only used inside its own source file. Make it private to that file, so the header shows only what callers need.

Every file that finds a program includes "port/posix/search.h". That includes the command runner, the spawning code, another command source and the unit tests. The source's own comment says it finds a program's file from a command line's first word, so I am renaming it to find_program.h, moving its source and test with it, and updating every include. I still need to grep for any other include and check the build lists for the old file names. The run header declares run_pipeline, with a long comment about statuses: 128 plus the signal, 9009 for a program that cannot be found, 1 for a failed redirection. As far as I can tell, only run_line uses it.

I am moving that comment onto the definition and putting the function in an anonymous namespace. I am doing this instead of only deleting the declaration, because that would leave an external symbol that nothing declares. It only works if run_pipeline is defined before run_line, and it is. Tests that called run_pipeline directly need a look. If any do, they should go through run_line instead. Nothing else changes, so the existing tests should pass as they are.